The demo data can only be written beside the program, through the command-line tool. A first start of the program should be able to offer demo history and conversion rates in the user's data folder, and show progress while the data is written, since writing it takes a while. Build trees should still be able to get demo data beside the program.

Today writeDemoHistory takes only a folder and point sizes and reports nothing while it simulates four years of minutes. The folder creation and the conversion-rate step live in the command tool's runDemo, in a private writeConversionRates that reads getSourceFileName and writes getConversionRateFileName. So the program itself cannot produce the same data into a chosen place. I will move the rate builder next to TConversionRateBuilder. It will take a function naming each cross's file plus a target file. Then a single writeDemoData in this header creates both folders, writes the history, builds the rates from the yen crosses just written, and reports 1.0 at the end.

Progress is an optional std::function, defaulting to empty, so existing callers keep compiling. The history loop calls it once per simulated day with the share done, which is below 1 until the final call. The folder passed in is concatenated directly with the pair name, so it must end with a separator. A test should pin that progress rises monotonically and ends at exactly 1, and that the rate file appears in the requested place.